Shaders currently read the surface opacity global `Os` as if objects supplied it as an input. Our objects carry no opacity, so `Os` should always be 1. The compiled shader's output alpha should then be 1 no matter what inputs are bound.

This test case runs the surface shader `s` with bound values for `N`, `I`, `Cs`, `T` and `Os`. `Os` is bound to 0.7 in its first three channels and 1 in the fourth, and the expected result's fourth component is 0.7. The shader probably copies `Os` into its output opacity, so the test treats opacity as something the caller feeds in. Objects never carry an opacity value, so that input has nothing real behind it. The right behaviour is for `Os` to be the constant 1 rather than a bindable input.

The main work is probably in the code generation that decides which globals become inputs, and that still needs a look. Here I stop binding `Os` and expect an alpha of 1. A comment will say why, so nobody adds the input back. The colour channels, 0.1 + 0.75, 0.1 + 0.25 and 0.3, keep their old expected values, which tells me the colour part is unaffected. The test should pin down that `Os` yields 1 with no binding. It's worth checking whether other test cases or callers still bind `Os` and need the same update.